Clamping a value into a range whose ends can come in either order (a display range may run downwards) is spelled out by hand as clampTo with std::min and std::max in several places. It is verbose and easy to get wrong at a new call site. Every place should express this one way, with the same NaN behaviour, and that behaviour should be pinned down.

In clampedParam the display value is clamped with clampTo between std::min and std::max of displayLo and displayHi. It is converted with graph::displayToParam, and then clamped again the same way between paramLo and paramHi. byDistance repeats the display-range form. Because displayLo can exceed displayHi, each site has to order the bounds itself. Nothing is broken, but the repetition invites a call site that forgets the min/max. I am adding a small constexpr helper next to clampTo in the widget-support header, which needs <algorithm> for std::min and std::max. It takes the two bounds in either order, and its comment says a NaN input yields the lower bound. Both sites then call it, and clampedParam shrinks to two lines. The behaviour should not change, since the helper just wraps the same expression.

A test should check both bound orders, 2..8 and 8..2, with four inputs. An in-range value, 5, is unchanged. A value below, -1, goes to 2. A value above, 50, goes to 8. NaN also goes to the lower bound, 2, in both orders, so the NaN rule stays fixed whichever way the range runs.